Playback's output state and AudioOutput::Kind only agree because their enums share hand-picked numbers (real = 1, silent = 2), and the sound-output query hands Playback's raw enum value to callers. Renumbering or reordering either enum would quietly misreport the output. The two enums should be decoupled so that each can change freely, while callers keep receiving the same reply codes.

Today Playback::openOutput and switchOutput static_cast the value of device->kind() straight into Playback::Output. That only works because Output is declared { None = 0, Real = 1, Silent = 2 } and AudioOutput::Kind is { Real = 1, Silent = 2 }, and a comment ties the two together. The message handler for kSoundOutput also casts playback_.output() to LRESULT, so the numeric values are part of the window-message protocol as well. Any change to either enum breaks both paths, and the compiler does not object.

I want to map the kinds explicitly. A small helper, ToOutput, compares kind against AudioOutput::Kind::Real and otherwise returns Silent. That is enough because Kind has only these two values. Both cast sites in this file use the helper. Once nothing depends on the numbers, the explicit values can come off both enums. In the player's message handler, a switch maps Real to msg::kOutputReal, Silent to msg::kOutputSilent, and None to 0, so the wire values no longer come from enum order. Those constants need a look to confirm they keep the old 1 and 2. A test should check that the kSoundOutput reply is 0 before output starts, and that it matches msg::kOutputReal or msg::kOutputSilent for a real output or the silent fallback.